Sorting by a key when every key is a number goes through the general per-pair comparison on index positions. That is slower than it needs to be for the most common case, an all-numeric sort key. The numeric case should be faster and still give exactly the same stable order as today, with equal keys kept in input order. Separately, the list of reserved words that stops a lambda parameter from taking a fast route is copied into three places, and the copies can drift apart. There should be one authoritative list that every fast path consults.

Today `SortKeys::stable_order()` fills a vector with 0..n-1 and runs `std::stable_sort` over it with a lambda that calls `compare(a, b)`. Each comparison therefore goes through `compare`, which looks up `keys_`, `numbers_` and maybe `markers_` by index. When every key is a number, that work reduces to comparing two doubles, but the sort still pays for the indirection and for scattered memory access. The constructor already fills `numbers_` with an optional double per key and knows whether the keys are `mixed`. I can decide once, at construction, whether the whole set is numeric. That holds when the keys are not mixed, the set is not empty, the first key `is_number()`, and every entry in `numbers_` has a value. I store the result in a `numeric_` flag.

When the flag is set, I build (double, index) pairs, stable-sort them on `.first` with `<`, and read the indices back out. I prefer this to special-casing inside `compare`, because the pairs keep the value next to its index, so each comparison touches only the pair. Stability still comes from `std::stable_sort`, and the pairs start in input order, so equal keys keep their order. The non-numeric path stays as it is. One thing I need to check in `compare` is how it orders numbers. The new path is only correct if `compare(a, b) < 0` matches `numbers_[a] < numbers_[b]` for all-numeric keys. NaN, if it can occur, and -0 against 0 are the cases where a different ordering rule would make the two paths disagree. The empty set is excluded by the flag, but the general path handles it anyway.

The reserved-word check is copied three times: `plain_parameter_name` here, `plain_name` in the compiler, and a file-local `is_plain_binding_name` elsewhere. They hold the same words, but nothing keeps them in step. I'll move `is_plain_binding_name` out of its anonymous namespace and declare it in the shared header, with a comment on what it rejects. Then I delete the other two copies and call it from `fast_entry_names` and from `Compiler::lambda`. The word list and the identifier test stay as they are, so behaviour doesn't change.

Tests should compare `stable_order()` on all-numeric keys against the general path. They need duplicates to show ties stay in input order, plus negatives and fractional values. A test with mixed or non-numeric keys should confirm the old route is still taken. For the names, a lambda whose parameter is a reserved word such as `payload` or `if` should still miss both fast paths.